The deflate match finder computes stb_image_write's 3-byte hash one position at a time, and the hash steps are fixed to a single 32-bit integer. We want to hash several positions at once in vector lanes, while producing exactly the same buckets as stb_image_write.

Right now stb_hash builds a 32-bit value from p[0], p[1] and p[2] and applies the xor-shift and add-shift steps inline. It then masks the result with deflate_bucket_count - 1. Because the packing and the mixing live in one function typed on std::uint32_t, a vectorised caller that already holds packed 3-byte values in 32-bit lanes cannot reuse the steps. It would have to copy them, and any copy could drift from stb's exact sequence.

I'll pull the mixing and masking into a template over the value type, and leave stb_hash as a thin wrapper that packs the bytes and calls it with std::uint32_t. That keeps scalar callers unchanged. A vector type only needs element-wise shifts, xor, add and and, with a broadcast of the mask, to work.

Lane types have to be unsigned 32-bit, so the right shifts are logical and wrap the same way the scalar ones do. A test should check that the vector path gives the same bucket as stb_hash for every position, including the 3-byte windows near the end of the input.